The receiver status line leaves out two things users need: whether long range mode is on, and the receiver's LED state. After running the led command, nothing in the output confirms the new mode. The line should report long range on or off, and the LED mode, or say there is no LED.

ReceiverLine builds the status line from a single QStringLiteral with placeholders up to %7. The multi-argument arg call fills the model name, firmware via Hex16, boot mode via OnOff, the plugged state, and the paired mouse. The Receiver struct already carries longRange, hasLed and led, but none of them are printed, so a test can only confirm an LED change by reading the world state. My plan is to add two placeholders, ", long range %8, %9", and pass two more values into that same arg call. OnOff(r.longRange) follows how boot mode is shown. For the LED part I use "LED mode %1" filled with led[0] when hasLed is true, and "no LED" otherwise. Only the first LED slot is shown, which is probably fine for now.

QString's multi-arg overload takes at most nine arguments. Adding two values to the five already passed makes seven, so that is within the limit. r.name and r.linkType keep their own arg calls, so placeholders %1 and %2 bind before the rest; that order has to stay. Anything that parses this line should probably be checked. The test runs "led r4k 3" and expects the output to contain ", long range off, LED mode 3". After restart it also checks that receivers[0].led[0] equals 3.